The OLT request operations and their tests return and expect bare numbers like 2, 3 and 6. Two different meanings hide behind the same 2: "null pointer or refused length, nothing sent" and "no such device". The tests assert raw integers and cannot tell these apart, so a reader cannot see which failure a check means. The operations' own results should have names. Where a code comes from the request layer, such as locked channel, last table entry or no device, tests should name it that way too. Each expectation should then say which failure it means.

Right now every early refusal in the operations, such as olt_mgmt_gpio_data_get, the para get/set pair, olt_mgmt_run_state_get, olt_app_ptp_pon_cfg_set, olt_l2_fdb_srch_entry_get and olt_app_oam_send, returns a literal 2. olt_mgmt_download returns a literal 6 when the channel is in use. The tests mirror this. OpsTest expects 2 from every null-pointer call and from oversized OAM frames, 3 from the table walks, and 2 again from olt_app_oam_send on device 3. MgmtTest expects 6 from a download while a chip test holds the lock, yet the line above it already compares olt_mgmt_sys_enable against ESS_REQ_LOCKED. So the 6 is the request layer's locked code, and only the spelling hides that.

The codes come from more than one place. Some are the operations' own: OK, no buffer, and null pointer or refused length. Others belong to the request layer (EssReqResult) or come back from the chip. I will put a small OltOpResult enum in olt_req.h holding only the three the operations produce themselves. I will not widen EssReqResult or make one combined enum. The request layer's values keep their meaning and names, and the operations pass them through untouched. A combined enum would blur whose code is whose. Two 2s show the difference. The oversized and null OAM frames are refused locally, so they become OLT_OP_NULL_POINTER. The device-3 call goes through to the request layer, so the test should expect ESS_REQ_NO_DEVICE, which is probably also 2. The table walks' 3 is ESS_REQ_LAST_ENTRY, matching OltCopy::On0Or3. olt_mgmt_download should return ESS_REQ_LOCKED, so that file needs chip/ess.h.

The enum has to keep the old numbers exactly: OK 0, no buffer 1, null pointer 2. Callers outside may compare against the integers, and the return type stays std::int32_t. The one awkward case is that a length refusal in olt_app_oam_send shares the null-pointer code. I will note that in the enum comment and not invent a new value. While I am in the OAM send file I will drop its dependency on the ONU's ctc_oam header. The dump then goes through cs_pon_pkt_receivers and runs only when a receiver is registered.

The tests should pin each assertion to its named source. OLT_OP_NULL_POINTER covers null pointers, the 1475 and 1537 lengths, and a null frame, with sim_requests unchanged, meaning nothing was sent. ESS_REQ_NO_DEVICE covers the unknown device. ESS_REQ_LAST_ENTRY covers the walks and the plain gets. ESS_REQ_LOCKED covers the download during a chip test. Both test files need chip/olt_req.h included.